The short-wire scattering model gives physically inconsistent results and the tests pin that behaviour in place. The wire current uses a Hankel function of the wrong kind for the outgoing-wave convention the rest of the code uses. It also ignores how much stronger the induced current is when the field arrives obliquely. The end correction is a single lumped factor rather than the waves actually launched from each end. In addition, a radius of 0 is rejected, although it should simply mean a wire that contributes nothing. Negative or NaN radii should fail with "ERROR! Wire radius must not be negative."

Today the end of a short wire is handled by `wireEndFactor(h, kL, k, mu)`, one complex factor whose test only checks that it has a finite limit along the axis and a conjugate symmetry under mu → −mu. The wire current comes from `hankelSecondKindZero`, which returns J0 − jY0. That is the incoming wave for an exp(+jkR) convention, so the reradiated field has the wrong phase sense. Nothing in the present current formula depends on the angle between the ray and the wire.

I am reworking the model around the physical picture. The current factor becomes the infinite-thin-wire result j / (π sin²β H0(1)(k a sin β)), with sin²β floored by the caller. The ends become two free current waves, one launched from each end and radiated by each segment. Their sinc factors are sinc(h(1 − mu)) and sinc(h(1 + mu)), and their phases are exp(jk d1) and exp(jk d2). I chose two explicit waves instead of keeping a single end factor T with a special case at mu = ±1. With the waves split out, each term is plainly finite on the axis, and symmetry and phase can be checked wave by wave. The Hankel helper becomes `hankelFirstKindZero`, returning J0 + jY0.

The new tests should pin the magnitudes of both waves against delta·|sinc| for mu of 1, −1, 0 and 0.37. They should also check the phase of the first wave against its travel distance from end 1. Swapping the ends while reversing mu should swap the waves, and at the midpoint both waves should arrive equal, with phase kL/2. For the current factor I will compare against `std::cyl_bessel_j` and `std::cyl_neumann` over several radii and sin² values down to 0.039, so the 1/sin²β growth is covered. A thin wire should give a current that is nearly real and negative, meaning it opposes the incident field. A radius of 0 should give exactly zero.

The radius rule changes too. A radius of 0 now means a wire that carries no current, so `checkWire` must reject only negative or NaN radii, with the message "ERROR! Wire radius must not be negative." The old test used a zero-length, zero-radius wire to prove the resonance check runs first. With radius 0 now valid, that case needs a negative radius to still show the ordering. The zero-radius error case goes away, and a NaN case is added. The end-to-end degenerate-wire cases need the same update.

Two existing expectations no longer hold. The grazing-observer test relied on the wire's field and its ground image cancelling exactly at the wire's own height. With the horizontal polarisation handled properly, a perfect ground cancels the field on the ground itself but not at that height. So the flight needs to move, putting the first record at height 0, where the value must be exactly 0, and the second at 30 ft, where it must be nonzero.

The point lying on the wire's axis used to be exactly zero. Now cos 90° leaves a rounding residue in the direction factor, so I will bound it relative to a nonzero record, below 1e-12 of r[5], rather than demand exact zero. The other on-wire points should stay at exactly zero.